The Sony recorder import copies its 16-bit interleaved samples straight from the recorder's file into the new data set through the kernel. However, the new data set places its samples without regard to where the copy reads from. The samples should be positioned so the kernel copy runs fastest, as the other recorder imports aim to do.

Right now `Convert` creates the data set with `RecorderJob::CreateDataset` before it knows how many bytes it will copy. Only after that does it compute `expected`, as channels × samples per channel × 2, and call `CopyFrom(data.Get(), 0, expected)`. `CreateDataset` now takes a source offset and a byte count with no defaults, so this call has to change regardless. What I want it to express is that `expected` bytes from offset 0 of the source are copied unchanged. Then `DataPhaseForCopy` can let the constructor pick a data offset at the source's phase modulo `kCopyGranule`, so the copy moves whole folios. So I move the computation of `expected` ahead of the creation and pass `0, expected`. The copy itself stays as it is.

With a source offset of 0, the phase is 0, which satisfies the 2-byte sample alignment. The constructor should therefore take the granule path rather than fall back. When `expected` is 0 (no channels or no samples), `DataPhaseForCopy` still needs a check for what it returns. A test should create a Sony data set and check three things: its data offset sits at a multiple of the copy granule, the copied byte count equals `expected`, and the file reopens cleanly under the new alignment check.